A page's lines and the same lines recognized one at a time do not go through one path. The page reader decodes every line first and builds all text in a second pass under the page's digit rules. I want a line with digits of its own to read on a page exactly as it reads alone, and lines to join the result as each is recognized. Only lines with too few digits, such as a table cell holding PDF0 or Camera07, should be re-read against the page's digits.

Today there are two entry points. `RecognizeLine` calls `DecodeLine` and then `ReadDecodedLine`. `ProcessImage` calls `DecodeLine` alone for every layout line. Only after the whole page is decoded does it build each `TextLineRecord` and read it with `PageDigitWidth(decoded, decoded[i])`. So the page path never runs the single-line reading, and lines only reach `lines` at the very end. Two ways to decode a line can drift apart. I will fold decoding into `RecognizeLine` and give it an optional `decoded` output, defaulting to nullptr, so existing callers stay as they are. `ReadDecodedLine` still runs on the engine's characters after the stroke tops are set. `DecodeLine` goes away, and any other caller of it needs a look.

`ProcessImage` will then build and append each record right after `RecognizeLine`, once the stopped check passes. A later pass walks the records with an index and re-reads a line only when `PageDigitWidth` is positive and that line's decoded characters are not empty. This relies on `PageDigitWidth` returning 0 for a line with enough digits of its own, which probably holds but needs checking. A test should check three things. A digit-rich line reads the same from `ProcessImage` and from `RecognizeLine`. A short table cell picks up the page's digit width. A stop in the middle of a page still returns false.